The block guard only accepts a run's own plan. Any other set of account changes, such as an undo, has to be dressed up as a run plan before the guard can weigh it. The guard also decides "the source holds nobody" by reading the run's accepted-record count directly. That idea only makes sense for a run, and an undo has no source records at all. The guard should judge any plan of account changes by its blocked count and blockable accounts. Whether a plan "blocks from an empty source" should be the plan's own answer, so undo and run plans are each judged correctly.

Today `BlockLimit::Exceeded`, `OverLimit`, `BlocksFromEmptySource` and the texts in `BlockGuardTexts` (`Question`, `Refusal`) all take a `RunPlan`. The empty-source test is written out in the guard as `plan.Accepted() == 0 && plan.Counts().NewlyBlocked > 0`. `LimitClause` adds the "the source holds nobody" sentence whenever `Accepted()` is zero, even if nothing is newly blocked. Undo plans get in through `RunPlan::FromChanges`. Such a plan probably has no accepted records, so the guard would likely read an undo that blocks anyone as blocking from an empty source.

The cause is that the guard depends on a run-specific notion, the source records a run applies. I am splitting out a common plan base that carries the counts, the newly blocked list, `Blockable()` and the changes. The guard will depend only on that base, and `RunPlan` derives from it. The empty-source question becomes a virtual `BlocksFromEmptySource()` on the plan: `RunPlan` keeps the existing rule (`accepted_ == 0 && counts_.NewlyBlocked > 0`), and a plan built from known changes can answer for itself. I prefer this to keeping an `Accepted()` probe in the guard with a special case for undo, because that would leave the guard knowing what kind of plan it holds. The static `BlockLimit::BlocksFromEmptySource` stays as a thin forwarder, so its callers and the header keep the same shape.

One behaviour shifts on purpose. `LimitClause` now asks the plan's `BlocksFromEmptySource()`, so the empty-source sentence appears only when the plan actually blocks someone from an empty source, not merely when no record was accepted. `Exceeded` still honours `emptySourceAllowed_` and still falls back to `OverLimit`. `OverLimit` keeps its share and count logic on `Counts().NewlyBlocked` and `Blockable()`. The header declarations and the forward declaration need the new type. Other callers of `FromChanges` probably need to move to the new base and still need a look.

Tests should pin down four cases. A run with zero accepted records that blocks accounts is refused unless the empty source is allowed. A run with zero accepted records that blocks nobody passes, and its question text lacks the empty-source sentence. An undo plan over the limit is refused on the limit alone, with no empty-source wording. Share and count thresholds give the same results as before for run plans.